A hide run writes into the carrier in place. If the program is interrupted or the disk fills partway, the carrier is left half-written and nothing puts it back. Two runs, or a hide and an extract, can work on the same carrier at once. The backup copy is created directly under its final name, whatever that name points to. I want a run that fails or is interrupted to leave the carrier as it was, or let the next opening restore it. The backup name should only ever be a plain file. The user should be told clearly what happened in each case.

Today `makeBackup` checks whether the copy exists, removes it and creates it with `CreateTruncate` under the final name. A partial copy can therefore carry the backup's name until the failure path deletes it. Also, an existing link, folder or device under that name is handled only through a plain existence check. The payload writers change the carrier directly. `WriteFailed` only says the write was incomplete and cannot say whether the old bytes are still there. Nothing stops a second run from opening the same carrier. The engine also keeps a `cRijndael` in `aes_` across runs. I am dropping that member, so the cipher's state probably lives only for one encryption, alongside the wiping the extract side now does.

The approach is to open the carrier through the shared carrier-access code the extract engine also uses. That code classifies the path, takes a lock held in `Run` from the carrier's opening to the run's end, and undoes an earlier run's interrupted write before anything else happens. Its verdict is reported as `NoAccess` plus the `access` field and `rolledBack`. Both writers go through one `journaledWrite`, which takes the length to be overwritten and a callback that receives the open `BinaryFile`. This puts the journaling logic in one place, not in each writer. I could instead write a whole new carrier and rename it over the old one, but that copies a possibly large file on every run. Saving only the region about to change costs much less. When a write fails, `carrierIntact` reports whether the old content was restored. For the backup, I write under a staging name and commit by rename. I refuse any existing name that is not a regular file and report `BackupNotRegular`. A small `backupFailed` helper picks between that outcome and `BackupFailed`.

For the header, I forward-declare `platform::BinaryFile` and include `<functional>` for the callback. The word texts will need entries for the two new outcomes and a way to show the new fields. Whatever switches over `HideOutcome` probably needs a look as well.

Tests should cover the following. An interrupted write is rolled back on the next hide or extract, and `rolledBack` is reported. A carrier locked by a running hide yields `NoAccess`. A folder or link under the backup name yields `BackupNotRegular` and leaves the carrier untouched. A failed copy leaves no file under the backup name. A forced write failure ends with `carrierIntact` true and the original bytes in place.